Two tests for confirmed chip commands stop on the first failed check. The test that sends a frame stops when the frame count is wrong, and the test for a silent programmer stops when no box was shown. When that happens, the report hides the other facts of the case, such as what was actually sent or how many boxes appeared. We want each check reported on its own, so that a single failing run explains the whole case.

In SendsTheComposedFrameOnce I copy rig.simulator.Frames() and ASSERT_EQ its size against 1. A mismatch ends the test body there, so the frame contents never get compared. I want a single EXPECT_EQ of the whole vector against a one-element vector holding c.expectedFrame(read). That covers both the count and the contents, and when it fails gtest prints both vectors. Switching to EXPECT also means later loop iterations still run.

In NoAnswerAbortsTheCommand an ASSERT_FALSE on rig.prompts.shown.empty() guards the call to back(). I can't simply drop the guard, because back() on an empty vector is undefined. So I compare against a default ShownBox{} when the list is empty, and that comparison fails cleanly. I also move the size check, c.answers.size() + 1, ahead of it so the count is reported first. The Snapshot comparison then runs in every case. Other test files probably get the same ASSERT-to-EXPECT treatment.